Tests that build orders by hand still write side, price and size straight into the order's exchange copy through a writable accessor. That reach-in should stop, so the order controls its own copy, while tests keep one shared way to set up a bet's fields and the summary test for bets waiting out the bet delay still checks the same figures.

Today the bet-delay summary test makes two pre-orders, QLN1 and QLN2. It sets side, price and size on each by writing through betfairOrder(), then marks the second one failed and adds both to the runner. Many other test files do the same. The mutable pointer is the problem: the order's exchange copy is probably being made read-only to callers, because reported copies now replace it and a late refusal no longer hides a reported bet. So tests need another way in. I could add one setter per field on QLNOrder, but that widens the production interface only to serve tests. A single helper in test support is better. It takes the order and a lambda that edits the BetfairOrder, which keeps every test doing it the same way and keeps the field assignments together.

Order of steps matters. Both edits should run before addPreOrder, and the failed order's edit should run before setFailed, as it does now, so the runner sees the same state as before. This file only needs to include the helper's header and swap its six assignments for two edit calls. The test's expectations stay the same, and it should go on pinning the waiting and failed figures exactly.